When the program runs against the built-in simulated unit, the status bar looks exactly as it does for a real unit, so users can mistake simulated readings for real ones. While the simulated unit is in use and the unit has no message to report, the error panel should say "Simulated unit", both when drawn and when read aloud. A real message from the unit still takes precedence. Serial ports and driver-backed units stay unmarked.

Today TStatusBar paints each text panel straight from Texts, and SpokenPanelText's default branch returns the trimmed Texts entry. Nothing in the bar knows which unit is behind the link. So an empty error panel means the same thing for the simulated unit and for a real one. I'm giving the bar an optional pointer to CommSettings, set through MarkSimulatedUnit and left null otherwise. A new ShownPanelText decides what a panel displays. For StatusPanel::Error, when the text is empty, the settings are set and Settings->UsesSimulatedUnit() is true, it returns "Simulated unit". In every other case it returns the stored text.

Both paintEvent and SpokenPanelText go through ShownPanelText, so the screen and the spoken text cannot disagree. I keep PanelText returning the raw text, because callers and tests probably need to tell a real message apart from the mark. The main window still has to call MarkSimulatedUnit with its settings. Tests should pin down four things: the simulated unit shows and speaks the mark; setting error bits replaces it with the unit's message; a driver library shows its own message with no mark; and a serial port that fails to open leaves the panel empty.